When a deleted file's names sit in extension records named by its attribute list, recovery can file the file under the wrong folder. The name comes from the best namespace, but the parent comes from whichever name was read last. The scanner also has no way to tell that a parent folder's record has since been reused by another file, because the parent reference's sequence number is dropped. Separately, a stream whose stored size is negative or larger than the volume produces absurd recovery sizes. Files should land in the right folder and get a believable size even on damaged volumes.

Today ChooseFileNameOfFile starts from whatever ChooseFileName16 picks in the base record, then walks the $ATTRIBUTE_LIST looking at $FILE_NAME attributes kept in extension records. The name follows the rule of the smallest namespace from 0 to 3, first in list order. The parent does not follow that rule: candidate_parent is overwritten for every $FILE_NAME that gets parsed, and the `any` flag then copies it into `parent`. As a result, a file with a DOS name and a Win32 name in different records can get the name of one and the parent of the other. It also means an extension name outside namespaces 0 to 3 still replaces the base record's parent, even though its name is ignored.

I want the name and the parent to come from the same attribute. I'll record candidate_parent only at the point where a better namespace wins, and keep it as the full 64-bit reference rather than a truncated int. The end condition becomes "did any extension name win" (best is no longer 4). If none did, the base record's result stands untouched, parent included. The record number is the low 32 bits of the reference, and the sequence number is the top 16 bits.

The scanner needs that sequence number. It will compare it against the live record to decide whether the parent folder is still the one referred to, or whether its record was freed and reused. So both ChooseFileNameOfFile and ChooseFileName16 get an optional `parent_sequence` out-pointer, defaulting to nullptr in the declaration so existing callers keep compiling. ChooseFileName16's own signature and its filling of the pointer for base-record names still need a look. So does whether the parsed $FILE_NAME value exposes `parent_ref` alongside `parent`. The header comment must stop saying "the parent of the last one".

The size problem is separate but surfaced in the same scan. A non-resident stream's data_size comes straight from the attribute. When it is negative or larger than VolumeBytes, it is damage, not a real size. I'd rather not trust allocated size either, since that field sits in the same damaged header. The run list is a better witness. RecoverableSize returns data_size when it is plausible. Otherwise it sets *size_damaged and uses the clusters the runs actually map, capped at the volume's cluster count and at volume_bytes / bpc, times bytes per cluster. Resident streams just use the resident value's length.

UnmappedClusters does the counting. Runs are sorted by VCN, and overlapping runs must count once, so I track the furthest VCN reached and only add the part past it. Sparse runs count as mapped, because their zeros are legitimate content. The clamp at `clusters` is written as run.length > clusters - run.vcn so that a huge damaged length cannot overflow when added to vcn. A run starting at or past `clusters` ends the loop. The result is never negative.

Tests should pin down several cases. A file whose base record holds a DOS name and whose extension record holds a Win32 name under a different parent must get both the name and the parent (and the sequence) from the Win32 attribute. Extension names that are all outside namespaces 0 to 3 must leave the base result alone. For UnmappedClusters, cover overlapping runs, a gap, a run past the end, and a run with a giant length. For RecoverableSize, check a valid size passing through, a negative size, an oversized size with sparse and gapped runs, and the cap at the volume size.